The French drill rejects right answers for some pronominal verbs and explains agreement errors poorly. Verbs like se dire, se faire, s'imaginer, se donner or s'offrir may or may not agree, depending on the sentence. Since each row stands alone, both "elle s'est dit" and "elle s'est dite" should be accepted.

Separately, when someone agrees a participle that stays invariable, like "elle s'est plue", the feedback wrongly says that after être the participle agrees with the subject. That needs its own message: the reflexive pronoun is no direct object, so the participle does not agree.

In kabulkur, the accepted compound forms are built with bilesik for each of the kUyumSayisi agreements. It uses the verb's single uyumsuz setting, so a verb gets either agreement or invariability, never both. For verbs marked with the new ikiuyum property (set from kIkiUyum in the pronominal table), I build a copy of the hazirfiil with uyumsuz flipped and append its rows too. Flipping a copy reuses bilesik untouched and costs nothing for other verbs. Changing bilesik to emit both forms would spread the case through every caller. The table also needs new entries (donner, faire, figurer, imaginer, offrir), and dire, écrire and rappeler gain the flag.

In nedenbul, an agreement slip after être always gave UyumEtre. When the verb is uyumsuz, the right form is the bare participle, and the message should say the reflexive pronoun is no direct object. So I add Neden::UyumDonuslu, raise kNedenSayisi to 15, and add its text at the matching index of kNedenMetinleri. For ikiuyum verbs both forms are accepted, so this branch should rarely matter there. Tests should check that both forms pass for se dire and se faire, that "elle s'est plue" is marked and gives UyumDonuslu, and that "elle s'est lavé" still gives UyumEtre.